Several source lines across the project run well past the column limit the rest of the code keeps to. Examples are a one-line operator in a benchmark, a long BENCHMARK registration chain, long conditions and SIMD expressions, and a comment line. They are hard to read and diff, so they should be wrapped to fit without changing behaviour.

In this benchmark file two lines are far too long. The Sample struct inside BM_ProcessReceivedLongRun defines operator- on one line, subtracting cpu, wall, user and faults. The BENCHMARK registration chains ArgNames, two Args, Iterations(1), UseManualTime and Unit(benchmark::kSecond) all on one line. Other files have the same problem: a checkpoint condition in the row indexer, the stops mask in findPlainStretch, equalMask16's SSE2 expression, and a header comment. I am wrapping all of them in one pass so the style is consistent.

For the operator, I move the body into a braced block, keeping the return expression on its own line. For the registration, I put each chained call on its own line with a four-space continuation indent, which is the usual clang-format shape. Nothing semantic moves. The argument pairs, iteration count, manual timing and unit stay as they are. There is nothing new to test. The build should compile and the benchmark should register the same two runs as before.